A track diff between two saves of a large set takes a long time for the daemon to read and diff. Because the app sends every request over one daemon connection, that slow reply holds up every other request from the page. Long requests should stop blocking the rest.

Today DaemonClient has a single socket and `send` writes each command as one line and awaits its reply. The daemon answers a connection's requests in order, so a slow `diff_track` sits ahead of everything queued after it. The timer also runs only for the oldest waiting request. Pipelining more cleverly on the same socket would not help, because the ordering is on the daemon's side. So I want a second connection for slow requests only.

I'll give the client a `sendAside` that lazily builds a child DaemonClient with the same socket path and options and connects it on first use. It falls back to `send` when that child can't connect. It fails with kNotConnected if the main socket is down.

A few edge cases matter. Two concurrent calls shouldn't both connect, so I need an `asideConnecting_` flag. The client might be destroyed while the connect is awaited, so I check `lifetime_` after it. A reconnect of the main connection should drop the aside one, so `connectToDaemon` resets `aside_`. Holding it in a unique_ptr ties its life to the parent.

DaemonState's `fetch` gains an `aside` flag, and `fetchTrackDiff` uses it. Tests should pin down a few things. A slow aside request should not delay a plain `send`. There should be a fallback when the second connection fails. The aside connection should be dropped on reconnect.